Engineers can only export the graph and results pictures as PNG bitmaps. When they paste these into reports, the pictures blur when scaled and cannot be edited. They want the same export commands to also offer a scalable vector drawing (SVG), so the pictures stay sharp at any size in their documents.

Today ExportPicture always renders into a white-filled QImage of size times scale, with the device pixel ratio set to scale, and saves it as PNG. AskPngFile offers only a PNG filter and appends ".png" to any name that lacks it. The paint callback only needs a QPainter and a QRect, so it can draw onto a QSvgGenerator as easily as onto an image. I will pick the format from the file name: a path ending in ".svg" (case-insensitive) goes to an SVG writer sized and view-boxed to the logical size, and scale does not apply. Anything else stays PNG. This keeps the two existing export actions and their signatures unchanged, so I do not need separate SVG commands. One consequence is that the 2x command gives the same SVG as the plain one.

The dialog becomes AskPictureFile with both filters. If the name has neither extension, I add one based on the selected filter. The graph and results windows have to switch to the new name, and the header comments need updating. A test should trigger the graph export with a .svg path and check that the file contains "<svg" and the dark plot colour #404040, which shows the drawing really went through.